When a register write to the talker fails at its echo, meaning the echo is missing or damaged, the recovery that sends the frame the talker is probably still waiting for lives privately in the debug engine. It duplicates the link's frame layout and cannot be tested at the link level. Move this recovery to the talker link, next to the register write, so that other callers can use it. Pin its rules with link tests: which failures qualify and which frames are too risky to send.

Today DebugEngine has a private finishRegisterWrite. It acts only on kTalkerNoResponse or kTalkerRegisterWriteFailed. It rebuilds the 11-byte $C1 frame on its own, in the same order as TalkerLink::writeRegisters: SP, CCR, B, A, X, Y, PC, high byte first. It then scans those bytes as an idle talker would read them. A kWriteMemory or kWriteRegisters byte aborts the send. A kReadMemory byte skips its three argument bytes, and if fewer than three bytes follow it, the send is aborted too. Otherwise the frame goes straight out through link_.port(). The engine therefore reaches past the link to its port and keeps a second copy of the frame layout, which can drift from writeRegisters.

I will move this logic into TalkerLink as a public finishRegisterWrite(Registers, TalkerStatus). Its behaviour and its comment stay the same, but it writes through port_. I will also factor out a static frameBytes so that writeRegisters and the recovery share one layout. The header needs <array>. startTraceFrame then calls link_.finishRegisterWrite, and the engine's declaration and definition go away. Making frameBytes public also lets a test build the expected bytes without copying the layout again.

The test should run a scripted peer that sends nothing and check both the return value and what the peer actually received. Cases: a plain frame with no echo, and the same frame with a damaged echo, are both sent. kTalkerCommError sends nothing. A set A byte of kWriteMemory is refused, and so is a kWriteRegisters byte in Y's high byte. A PC of 0xC001 puts a $01 at the last position with no byte after it. That covers the "read cut off" rule, assuming $01 is kReadMemory, which I should confirm. The plain frame must avoid all command bytes: SP 0x00B0, CCR 0xD0, X 0x1234, PC 0xC010.